The compartment list offers selecting, adding, changing, deleting and printing, but it gives no way to see what was changed on a compartment, or by whom. When a user wonders why a compartment's data differs from what they remember, they have to leave the list and look elsewhere. The list should let them open the change history straight from the button bar, already narrowed to the compartment they have selected, or unfiltered when no row is current.

TForm7 builds its button bar from two parallel lists. One holds object names with captions and the other holds member handlers, and the loop pairs them by index. Today that gives Kiválaszt, Új, Módosít, Töröl, Nyomtatás and Mégsem. To add a "Változások" button I have to put an entry in both lists at the same position, right before Mégsem so that cancel stays last. If the two lists fall out of step, every later button gets the wrong handler, so that alignment is what I need to check. The history window itself comes from the change-history header, so the list includes that header and constructs the window with a compartment code.

The code comes from dm().ZQ10, the list's query. I read RKOD only when the query is open and has a current row (currentRow() >= 0). Otherwise I pass an empty string and the window shows everything. The window is run through seams::runModal so tests can script it, and then deleted, which follows the pattern the main window's openWindow used before. There the main window now moves to unique_ptr so the window is freed even if something escapes it. Here I keep the plain delete for now; that path probably deserves the same treatment later. A test should open the history with a row selected and with none, and check which code reaches the window.